A default-constructed NX_operator leaves most of its transforms uninitialised, so copying or assigning a null operator reads indeterminate values. That can trip sanitizers and give unpredictable contents. Every member of a null operator should hold a defined value, so null operators copy cleanly.

The default NX_operator constructor sets xfrac_to_nxgrid_ to null_rtop() and clears the boolean flags such as x_to_nx_is_int_, x_to_nx_is_trn_ and nx_to_x_is_int_. It leaves nxgrid_to_xfrac_, xgrid_to_nxgrid_, nxgrid_to_xgrid_ and the two integer operators, xgrid_to_nxgrid_int_ and nxgrid_to_xgrid_int_, to their own default construction. For the RTop types that is probably uninitialised storage, so a copy of a null operator reads garbage. The fix is to list every member in the initialiser. The double operators get null_rtop(), which matches the existing null convention. The int operators cannot carry non-finite values, so I give them an all-zero RTop<int>, built by a small helper, zero_rtop_int(), from an explicit nine-zero Mat33<int> and Vec3<int>::zero().

A zero matrix is not a valid rotation, but that is acceptable. The flags already mark the operator as unusable, and nothing should use those transforms while it is null. I still need to check whether is_null or similar checks look only at xfrac_to_nxgrid_. A test should default-construct an NX_operator, copy it, and check that the copy's double operators are null and its int operators are zero.